On desktops whose theme sets a larger application font than the grid's, for example a GTK theme with an 11 pt font, the column captions of the calculations grid in frmCalcoli come out in the desktop font instead of the grid's Arial 9 pt. They no longer fit their fixed-width columns and get clipped. The header row should always be written like the grid itself so every caption fits, whatever the desktop font is.

In creaControlli the grid gets its Arial 9 pt look, and its horizontal header is set up with a minimum section size, a default section size from LarghezzaPredefinitaTwips, and Fixed resize mode. Nothing sets the header's font. I expected the header to inherit the grid's font, but a widget that sits below a widget carrying a style sheet falls back to the application font, so the header ends up with the desktop's font. With Fixed sections sized in twips for a 9 pt face, a larger desktop font overflows them. The grid's font could be applied more broadly through the style sheet. The narrower fix is to call setFont(ui::FontArial(9)) directly on the horizontal header, right where it is configured, with a short comment explaining why it has to be set on its own.

The test needs to recreate the bad environment. It saves QApplication::font, switches to DejaVu Sans 11, and uses a scope guard so the change cannot leak into other tests. It then shows the form and waits until it is exposed, because the header's font must be read only after the style has been applied. It checks that the header's resolved family matches the grid's, that the point size is 9, and that every caption plus twice PM_HeaderMargin fits within its section size. The caption text goes into the failure message so a failing column is easy to identify.